The handheld send path still reads a Job's raw text fields by itself: it lowercases the output format to spot MP3, compares the video codec against "h264" exactly, and picks the title from the isDvd flag. The encoder now works from interpreted job settings, so the two can disagree on what a job is, and the copy on the handheld could be filed with the wrong media type, title or part labels. The send step should judge a job exactly as the encoder does. It should also stop building the encoder command line twice for each job.

Today mediaOf, handheldTitleOf and finishedOutputs each take a Job. mediaOf lowercases outputFormat to detect MP3, but compares videoCodec case-sensitively with "h264". handheldTitleOf takes the output path whenever isDvd is non-zero, so video CDs go that way too, yet its header comment mentions only discs. finishedOutputs builds its own EncoderCommandLine from the job. Then sendItemsOf builds a second one just to ask splitOutput. The encoder now converts the Job once into JobSettings and works only from that. Every string rule kept here is a second copy that can drift, and the codec test already handles case differently from the format test.

I'll have mediaOf and handheldTitleOf take a JobSettings and use its typed answers: settings.mp3() for music, and codec == VideoCodec::H264 for AVC, otherwise MPEG-4. The title uses the output path for any source kind other than File, which keeps the old choice for DVD and video CD. An Unknown kind also takes the output path, as a non-zero, non-DVD isDvd value did before. I'll update the header comment to name video CDs. finishedOutputs takes the command line itself rather than a Job. sendItemsOf builds that line once, borrows its settings(), and uses them for the title, the media and the part labels. Keeping a Job overload that converts internally would be simpler, but it leaves the double construction in place. The header then has to include EncoderCommandLine.h and JobSettings.h, and base/Text.h is no longer needed here.

Any other caller of these three functions that still passes a Job needs a look and an update. settings.splitOutput() should agree with line.splitOutput(), and I want to confirm they share one rule. Tests should pin mp3 → Music and each codec case to its media type, file versus DVD versus video-CD titles, and the part numbering of split outputs next to the single name of an unsplit one.